AVI files with packed B-frames, as DivX and Xvid write them, show the wrong picture at many times. These files have a chunk per slot on screen, small placeholder chunks where a B-frame was packed into the previous chunk, and sometimes an empty chunk after the first picture from encoders that wait for a B-frame's reference. A snapshot at a chunk's time, or partway to the next chunk, should show the picture that belongs to that chunk's slot. Otherwise seeking and thumbnails in these common files land a frame or more off.

The video decoder times each frame with frame_time. For AVI, packets carry only decoding times, so packets_timed_ is false. find_first_frame_time then trusts the decoder's own estimate of when the first frame shows. For packed MPEG-4 B-frames that estimate drifts. A placeholder chunk yields no new picture of its own, and a delay chunk after the first picture shifts everything by one slot. FFmpeg's frame list loses that empty chunk, so comparing against ffmpeg's listed frames, as the awkward-timing test does, cannot serve as the reference here.

I want to remember the DTS of every chunk sent to the decoder and map each output frame back to the chunk slot it belongs to. I'll do that in a small ChunkTimes helper kept in VideoDecoder as chunks_. A send wrapper records packet.dts when avcodec_send_packet accepts it. shown_time then uses chunks_.slot_of(frame) only when packets are untimed, the codec is MPEG4 and has_b_frames is above zero, and falls back to frame_time otherwise. That keeps other formats on the path they already use. I could instead fix the decoder's estimate afterward by adding offsets, but the delay chunk and placeholder sizes vary by encoder, and the chunk slots are what players go by. Every place that sends packets or reads a frame's time has to switch to send and shown_time: the first-frame search, the keyframe search, take_frames and the late_by calculation. chunks_ must be cleared whenever the decoder is flushed, or old slots would leak into the next search. On the EAGAIN retry, recording only accepted packets keeps the count right.

Edge cases include placeholders of 7 bytes and of 8 bytes, one versus two B-frames, an audio stream interleaved between video chunks, and a delay of one empty chunk. For the first delay chunk itself, the first picture should still show.

The test encodes a ramp with libxvid at -bf 1 or 2 and -g 12, unpacks it with mpeg4_unpack_bframes, and repacks it with packed_avi.py under each option set. For 40 chunks it checks the snapshot at the chunk's time and halfway to the next. Each picture's grey encodes its frame number, so the expected picture is max(0, chunk − delay).